The Edit menu's "Intelligent Tag Insert..." item does nothing today. It should open its dialog and add tags at the start and end of each paragraph that matches the search text. Users see a menu entry with no effect, and the feature is missing.

In the menu spec table, IntelligentTagInsert1 carries the handler kind `none`, while its neighbours such as AutoParagraphFormat1 and RemoveHTMLTags1 carry `custom`. With `none`, the menu layer probably treats the item as unwired. The name also still sits in the CommandsNotBuilt list. So the item shows but never reaches a handler. I am switching it to `custom`, like the other transformations, so it follows the same path they do. TMDIChild gains an IntelligentTagInsert1Click that is connected through `on("IntelligentTagInsert1", ...)` in connectSearchAndEntityCommands. Putting the handler on the document child fits because the work happens on that document's text. Both names come off the not-built list.

HTMLPageBuilder1 is in the same situation. It gets a TMainForm handler, connected in connectCommands, because the page it writes opens in a new window. A test should check that the help topics "intelligent_insert" and "page_builder" resolve to their own pages and do not fall back to index.html. I also need to check that no test still expects either name in the not-built list.